Columnar evaluation of built-in calls wastes memory and time. Every constant argument is expanded into a full column over all bars, even when the built-in only wants the single value. A built-in whose result is just one of its arguments, such as `current`, still copies that whole column into a fresh output. On long histories with many constant arguments this is a lot of needless allocation and copying. Constants should cost nothing unless a built-in really needs them as a column, and a pass-through result should reuse its argument's column.

Today, when an argument evaluates to a constant, the evaluator leases a column from `argLeases`, fills it with the value over `bars_`, and sets `arg.Constant` only when the value is defined. It also always leases a fresh output column into `col`, and `CurrentColumns` does `copy_n` of argument 0 into `Out`. Most built-ins only read the constant through `Constant(k, value)`, which takes element 0, so the filled column is usually dead weight.

I will make a constant argument carry its value directly: `Constant` is true for NaN as well, and `Value` holds the number. `TColumnCall::Arg` builds a column on demand through a new `IColumnSource::Filled`. My implementation leases it from the running call's argument leases, reached through a `callLeases_` pointer that is set around `f->Columns(c)` and cleared afterwards. Outside a call it returns null. `Constant(k, ...)` still refuses undefined values, because it tests `isnan(Value)`.

For pass-through results, a built-in sets the mutable `SameAs`. After the state series are written, I then point `col` at that argument's `Values` and `Value`, and move the argument leases into `leases` so the column outlives the call. When `SameAs` points at a constant argument, `Values` is null and the node becomes a constant carrying `Value`. I need to check that `Col` consumers handle a null `x` that way. This path skips the infinity scan on `out`. `AppendColumn` in the stream browser now checks for infinities after conversion and drops the rows, so probably that covers it.

Tests should pin down several things. `current` of a column and of a constant should give the same bars as the per-bar path. A NaN constant reaching a built-in that calls `Arg` should work. Built-ins that use `Constant` should not allocate a filled column. Finally, an infinite value should still abort the columnar path.